When an installed subject sits at a path longer than the engine can open, the learner is not told the true reason. The file gets reported as damaged or unreadable, which sends people looking for corruption that isn't there. Subjects at the engine's limit of 504 bytes must still open. A subject whose path is even one byte longer should be refused with a plain message saying the path is too long.

The engine opens files only at paths of at most 504 bytes. Today, going past that limit probably comes back as a generic failure from the subject check, so reportSubjectProblem shows the damaged or unreadable wording. I want checkSubject to tell this case apart before it tries to open the file. It should compare the UTF-8 byte length of installedSubjectsFolder plus the file name against the limit and return a distinct problem. reportSubjectProblem then maps that problem to caption C371, with the file name, followed by C135, in the same layout as the other problem messages. I measure in bytes rather than characters because the limit is in bytes. A QString length would get non-ASCII folders wrong. The exact bound matters: 504 is accepted and 505 is refused. The mapping code and the caption text still need a look.

The test has to pin down both sides of that bound. It builds folders whose full path to x.ita comes to exactly 504 and 505 bytes. Each path component is kept to at most 200 characters so mkpath works, and the test checks the byte count before going on. The engine can't create the subject at such a path, so the test writes it at a short path and renames it into place. Running both cases should produce exactly one request, with the text "C371\n\nx.ita\n\nC135". That shows the 504-byte subject reads with no message at all.